Loading large object text files with properties spends too long interning modification times. Nearly every object has its own time, so a pool lookup per time rarely finds a match and costs more than it saves, especially when merging parts of a parallel load. Times should be stored cheaply, while dates and version lists still stay deduplicated.

Today TStringPool only offers Add, which looks each text up and keeps one copy per distinct value. Dates and version lists repeat across thousands of objects, so that pays off. Times are nearly unique per object, so each Add on Times is a hash probe that misses and then copies anyway. During a parallel load this happens twice: the part is scanned, and then its Times pool is renumbered into the file's pool through the same lookup. So I want the pool to take a text without looking for it first. Append pushes bytes and an end offset and returns Count() - 1, and keeps 0 for empty text. AppendAll copies a whole pool's bytes and its shifted ends, then returns Count() - 1 from before the copy as the shift, so the other pool's id i becomes i + shift here.

The merge in LoadInParts then maps a time id by adding timeShift when the id is nonzero, instead of using a renumber table. The first part keeps a shift of 0. Duplicates in Times become possible, so I note that next to the Times member and in the class comment. Nothing should compare time ids for equality. Tests should cover a few points. The empty text still gives 0. AppendAll with an empty source adds nothing. Times read after a parts merge match what a single pass produces.